INDEX in the reference form only takes up to three arguments, so formulas that use the fourth argument to choose an area from a multi-area reference cannot be evaluated. An example is INDEX((A1:A5,C1:C5),2,1,2), which should give C2. Spreadsheets written elsewhere use this form, and today it either fails or ignores the area. INDEX should accept an optional area number. It should pick that area out of a union before applying the row and column offsets. It should give #REF! when the area number is out of range, or when it is not 1 for a plain single-area reference.

FnIndex sends array arguments to IndexArray. Everything else goes through RectOf on args[0] to get a rectangle, and then MakeReference builds the result from args[0] and the offsets. The registry signature "RIi" allows a reference, a required row and an optional column, so a fourth argument never arrives. Even if it did, a union in args[0] would go straight into RectOf. That code probably cannot turn several areas into one rectangle, so there is no way to select the nth area.

My plan is to widen the signature to "RIii" and read the area as an integer, defaulting to 1. I will use IntegerArg with bounds 1 to INT32_MAX and errIllegalRef as the error. When args[0] is an rtUnion with Areas, I check the area against Areas->size() and return errIllegalRef if it is too large. Otherwise I build a plain cell-range TResult from that TsCellRange3d, using its Sheet1/Sheet2 and row and column bounds and keeping args[0].Worksheet. After that I point a local reference at this picked result. For any non-union argument, an area other than 1 is #REF!.

The rest of the function stays almost the same: RectOf and MakeReference take *reference instead of args[0]. This reuses the existing single-area path, so I avoid teaching RectOf about unions. The missing-row errArgError path and the row/column offset logic stay as they are. The area check runs before the args.size() < 2 check, but that check is still there afterwards. The array branch still returns early, so INDEX on an array ignores the fourth argument. I need to confirm that MakeReference carries the worksheet correctly from the picked result.

Tests should cover several cases. INDEX((A1:A5,C1:C5),2,1,2) should give C2. Area 1 and an omitted area should give the first range. An area past the union's size should give #REF!. Area 2 on a single range should give #REF!. Area 0 should give #REF!, which comes from IntegerArg's bounds. A row or column of 0 inside a chosen area should still return the whole row or column of that area.